Every kernel that reads the halftone context's tables has to name a block index and cast it to an element type by hand. Some kernels cast the raw block pointer directly. The element types are easy to get wrong. Each table should be reachable through one typed, named accessor, so every kernel reads it the same way.

Right now each kernel spells out the type and the index at the call site. The AVX-512 Tables constructor calls BlockAs<uint8_t>(ht, kGridIndexBlock) and BlockAs<uint8_t>(ht, kLevelScaleBlock). It reads the level scale as bytes because Split divides a pair table into even and odd byte tables. Other kernels read that same block as uint16_t. The multi-size grey and colour loops go further and cast ht->blocks[...].pointer themselves. The colour-table block even serves two meanings: the grey path reads it as a uint16_t curve, while the colour paths read it as uint32_t entries. Nothing at a call site says which meaning is intended.

I'll put one inline accessor per meaning in a shared tables header, including a byte view of the level scale, and have every kernel include it. I choose this over a single typed BlockAs wrapper because named functions encode both the block and its type once, in one place. The accessors must return the same pointers as before. This is a pure refactor, so the existing dither output tests for the scalar, AVX2 and AVX-512 paths should still pass byte for byte.